The one-shot runner builds its child's stdin, stdout and stderr pipes by hand. It ignores any failure to make our ends non-blocking, and it leaks descriptors when a later pipe cannot be created. The one-shot runner should create its pipes the same careful way the main runner already does.

This file keeps a private `Pipe` struct and `make_pipe(child_reads)` in its anonymous namespace. It wraps both ends in `Fd` right away, makes `ours` non-blocking and throws through `fail` on any error. Meanwhile `run_one_shot` calls `pipe2` three times into raw int arrays. If the second or third call fails, the earlier descriptors are never closed, and the `fcntl(F_SETFL, O_NONBLOCK)` results are thrown away. I don't want to copy the helper a second time, so I am moving `Pipe` and `make_pipe` into the collect module, next to `ChildStreams`, where both runners can reach them. The doc comment there says it throws std::runtime_error.

Here I delete the local copies and rely on the shared declaration, which this file probably already includes for `ChildStreams`. `fail` stays for its other users. The thrown messages become "pipe2: …" and "fcntl: …", not the French "impossible de créer un tube". I still need to check that this fits the French-message promise in the one-shot comment. A test should pin down that the child's ends block, ours do not, and that all six descriptors are close-on-exec.